The command-line tool can only log in with a password, and it always uses whatever proxy the environment implies. Users need to log in with a vCloud API token, to name a forward proxy or turn proxying off, and to see the same behaviour against the built-in cloud. Today the built-in cloud serves plain http, so TLS handling never gets exercised.

Today the global options offer --password-file and a few TLS switches, and nothing more for how to log in or how to reach the server. The main help says that without --server the tool starts a simulated cloud on a free loopback port. That cloud speaks plain http, which is probably why the sim hint suggests --allow-http. I want two more options in the option table. The first is --auth, taking password or api-token and defaulting from $VCB_AUTH. The token comes from the same places as a password, so I don't add a parallel set of token-file flags. The second is --proxy, which takes an http:// URL or 'none'. When it is not given, the tool falls back to https_proxy, http_proxy and no_proxy the way curl reads them.

Settings::From has to check the values. An unknown --auth, whether it comes from the option or from the environment, is a UsageError, and the option wins over the variable. A ';' in --proxy must be refused, because the wrapper takes its options as one key=value;... string, and a ';' would sneak in a second option. The password prompt and its error text should say "API token" when the token mode is on. The main help also needs a line saying the built-in cloud now serves https, with a certificate made by openssl for the run that the tool trusts for that run only. Tests should cover the default, the option, the environment, the option overriding the environment, bad values, and the rejected ';'.